The stop request is one process-wide flag. Any engine that checks it sees a stop meant for another, and clearing it for one run clears it for all. The engine is moving to per-instance state so that several engines can live in one process. Stopping has to follow the same pattern: each engine has its own stop flag. An interrupt signal still stops the run that asked to be stopped by signals, and that run still finishes its report.

At present the stop module keeps a file-scope std::atomic<bool> stopFlag. It is set by requestStop and by the SIGINT/SIGTERM/SIGHUP handler, read by stopRequested and reset by clearStopRequest. That global makes sense only while the engine state is global too. The engine state is becoming a value, with several states per process and each one used by one thread at a time. So a stop belongs to an engine and should be an atomic flag that the engine owns. I'm dropping the three free functions. Callers will store and load the engine's own flag instead, so every caller of requestStop, stopRequested and clearStopRequest still needs a look and a rewrite.

A signal reaches the process, not an engine, so the handler still needs something global. Keeping a global bool beside the per-engine flags would bring back the sharing. Instead I keep a global atomic pointer to whichever flag stopOnInterruptSignals was given. The handler loads that pointer and, if it isn't null, sets the flag it points to. I static_assert that the pointer atomic is always lock-free, because the handler reads it. With a null pointer the handler only restores the default action, so a second signal still kills the process. The flag passed in has to outlive the installed handler, probably the engine inside the session. Tests should check that two engines' flags are independent, and that raising SIGINT after install sets exactly the flag that was registered.